Command-line error output has two gaps. A usage error prints only its message and never the usage text, so the user is not told how to call the command. The flattening of error messages to one line only folds line breaks. Control characters and direction marks in a message still reach the terminal, and long text is never cut. The dump-script reader already does this job better in its own copy of the logic. Errors should print as one clean, bounded line, and usage errors should be followed by the usage.

Right now One_Line uses a regular expression to turn runs of line breaks, and the whitespace around them, into a single space, then trims the result. It leaves tabs, other control characters and Other_Format marks such as bidi controls untouched, and it has no length bound. DumpScript::oneLine already does what I want. It treats spaces, Other_Control and Other_Format characters as blanks, merges runs of blanks into one space, drops leading blanks, and stops with "…" once the limit is reached. I'll move that loop into One_Line with a limit parameter and delete the copy in DumpScript, so there is one implementation. The DumpScript call sites then pass 60 for statement excerpts and 200 for paths. The header probably needs a default limit so that Run_Command's calls with one argument still compile. The QRegularExpression include can go.

In the UsageError branch I'll print the message only when it is not empty, so a bare usage error doesn't start with a blank line, and then write e.usage() as it is. The usage text is multi-line on purpose, so it must not be flattened. The exit code stays 2. Tests should check four things: usage text follows the message; an empty message yields only the usage; direction marks and tabs collapse to single spaces; and text longer than the limit ends in "…".